When a secondary index write fails, the user often gets an error that names only a folder, or no error at all. Marking indexes stale can lose its write without a word, and rewriting an index pair can report a failure without saying which file. Every failure should reach the caller, naming the file and the reason.

In markStale I write the new counter byte into the .X file with x.write at 0x2D and then leave x to go out of scope. The file holds that write for the journal, so the real write probably happens when the object is destroyed, and any failure there is swallowed. I close x explicitly right after the write, so a failure is thrown here with its message instead. The header byte in index.header still gets updated after that, so the rebuild counts on from the new stamp. ParadoxTable::flush gets the same treatment for the table and .PX files through flushHeld.

writeIndexPair rewrites both the .X and .Y files through io::replaceFile. When the sync of the folder after the rename fails, that error names only the folder. I route both calls, and PrimaryIndex::writeAll, through a px::replaceFile wrapper that repeats the error with the file's path in front. Its declaration also takes a `what` argument, so I still need to check how the two-argument calls match it. A test should make the folder sync fail and check that the message names the .X or .Y path. A second test should make the stale-stamp write fail and check that it raises an error.